When a note ends on the same sample where a new note of the same key and channel starts, the note-off is written after the new note-on. The retriggered note is cut off at once. The note-off for the earlier note must come first.

Right now, KwVarn2_MainEngine::processMidiBlock, the MIDI FX addNoteOff and the test harnesses each append a note-off with addEvent at the note's samplePosition. MidiBuffer puts an event behind anything already at that sample. So a note-on for the same key and channel, written earlier in the block, ends up ahead of its own predecessor's note-off, and the new note is silenced. I want one shared writer that all these callers use. It should scan the events at that sample and insert the note-off just before the first note-on of the same key and channel. Note-ons of other keys or channels, and anything earlier in the block, stay ahead of it.

There is one exception. A note that starts and ends on the same sample must keep its note-off after its own note-on. The writer therefore needs the note's note-on sample. NoteOutput::collectNoteOffs should capture startOffset before it resets it, which gives -1 for notes begun in earlier blocks. Tests should pin down these cases:
- a new note of the same key
- the first of two same-key note-ons, with other events before it left in place
- another key or another channel
- a zero-length note
- a note-on at a different sample